The CRC-removal run stops at the first file it cannot rename. One file held open by another program leaves every later file with its tags, and the only trace is a log line. A path too long for a rename is skipped silently as if it were done. I want the run to go on past such files and remove the tags from everything it can. At the end, one message should tell the user how many files kept their names and why. That should also cover files left out because their names cannot be shown in the code page. The result should still show that not every file was handled.

Today `remove_crc_tags` walks the records and returns 1 as soon as `strip_tags` reports a failed `MoveFile`. Everything after that record is left untouched. `strip_tags` also treats a too-long old or new path as a finished record: it logs the exclusion and returns 0. So the caller cannot tell that the file still has its tags. The taken-name case already lets the run continue. I want a failed move to behave the same way: log it, leave that file, and go on with the rest.

First, `strip_tags` should return 1 for a path that is too long, not 0. Then its result means exactly "this file could not be renamed", and I update its comment to say so. The loop adds that result to a `failed` counter instead of returning. The early return on `poll_cancel` stays as it is, because a user who cancels does not need a summary. I could give `strip_tags` a richer status to tell "held open" apart from "too long". But the user only needs a count and a general hint, and the log already has the specific error. One `failed` count is enough.

After the loop, if `failed` or `list.skipped_count` is above zero, I show one modal box owned by `main_hwnd` with `MB_OK | MB_TOPMOST`. `skipped_count` is probably the scanner's count of names the code page could not represent. The box has a heading that depends on whether anything failed, a line for each non-zero count, and a closing note that files in use keep their original names. The return value is 1 when anything failed, so callers still see an incomplete run. Skipped-only runs return 0. The lines are short and two at most, so a 512-byte buffer is enough.

One edge case is a file with several tags where an early rename succeeds and a later one fails. That file stays partly stripped and is counted once. The existing test that expects the run to end has to become a test where the run goes on. It should hold `b` open with no sharing, and give `c` two tags so that it ends as `c.txt`. It should check that the sharing-violation log entry is still written. It should check that exactly one box appears, with its caption, full text including the padded count, flags and owner. It should also check that the sentinel and contents guards stay clean.